Many test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. That boilerplate is copied with small differences (canonicalizing, Windows-style local paths, error_code handling). A single shared helper should replace it so tests stay consistent and easier to maintain.

Today the ini test fixture builds a "/tmp/vftp-ini-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in home_, and calls fs::remove_all in TearDown. The user store, settings, md5, file system, stream, search, net logger and listing fixtures repeat the same pattern with their own prefixes. Some of them also derive a "C:\..." local path by hand. I plan to move all of this into a support/temp_folder.h helper, test::TempFolder, which creates the folder from a prefix, exposes Path() and Local(), and probably cleans up in its destructor.

In this file I can then drop SetUp and TearDown completely. TempFolder becomes a member, and home_ is initialized from temp_.Path(). Declaration order is important here: temp_ has to be declared before home_, or home_ would read a folder that does not exist yet. Fixtures that still need extra teardown, such as Drives().Reset() or RemoveDrive, keep a smaller TearDown that does only that. Fixtures that canonicalize the path still do so in SetUp. The existing tests already cover the behavior; they only need to keep passing.